When the program starts and the file at the database's place cannot be opened as its own database, the user gets a confusing message. This happens when a folder stands where the database file should be, or when the file is a Firebird database written by another engine version in a different on-disk structure. The engine's own wording says nothing about what to do.

Before the engine touches the file, the program should say plainly, in Slovenian, what is at that path. For a folder, it should tell the user to move it aside and restore the last backup. For a different ODS, it should name that ODS version and the one the engine supports.

Today this file can read a database's header page: `readDatabaseFileLayout` walks the header and inventory pages, and `checkDatabaseFile` follows it. The header constants name the page size (offset 16), the ODS version (18), the end of the fixed header (66) and the start of the header's data (128). Nothing looks at the minor ODS number, and nothing asks whether the path is a directory. Either case therefore reaches the engine, whose error is not a sentence a user can act on.

I plan a new `checkDatabaseHeader(path)` that throws `DatabaseError` with a full Slovenian sentence. It tests the directory case first, with `QFileInfo::isDir`, because opening and reading a folder tells nothing useful. For the ODS case, a small helper in an anonymous namespace reads the first `HeaderEndAt` bytes. It needs a new `HeaderOdsMinorAt` at 64, which lies inside that range. The helper returns "major.minor" only when the first byte is `PageTypeHeader`, the `OdsFirebirdFlag` bit is set, and the major version without the flag differs from `OdsMajor`. The message says the engine supports 12.0, so `OdsMajor` is probably 12; I should confirm that.

Every other case returns an empty string: a file that won't open, a short file, a non-header first page, a file without the Firebird flag, or the same major with another minor. I keep it quiet on purpose so the existing checks and the engine's own errors still speak for damaged or foreign files. I am not trying to diagnose everything here. Where `checkDatabaseHeader` is called, and whether that happens before the engine attaches so the file stays untouched, still needs a look in the startup code.

The start-error tests should cover both cases, one message each. For a newer engine, the test can take a real database and patch the ODS word at offset 18, expecting the message to name the patched version. For a folder, a directory at the database path should give the folder sentence. A file with our own ODS, including one created by `makeForeignDatabase`, must pass this check untouched so the later checks still report it.